The standings window carries its own private copy of plumbing that other working windows also need: error trapping around event handlers, making sure the unload step runs only once whether the window is closed or just deleted, showing help texts, building the "?" help button, naming control arrays, joining multi-line texts, checking that the players file exists, and handing menu items and toolbar buttons back to the main window. Each copy can drift from the others. I want this window to use the shared working-window behaviour instead, with no visible change in what it does.

Right now frmStand derives from QWidget and does everything itself. It sets its object name in its constructor, marks itself delete-on-close and passes itself to link::toonWerkvenster in open(). It overrides closeEvent to run Form_Unload under runGuarded. It keeps an m_unloaded flag so Form_Unload does its work once even when the destructor calls it again. Its local runGuarded turns AppError and std::exception into link::ToonFoutmelding calls, with the place set to "frmStand". It also has its own toonHelp, which stores the text in sHelpTekst and calls link::ToonHelp. On top of that come a lines() joiner using CRLF, a controlName() helper for names like "Label4(1)", a hand-built "?" button in bold 12-point Times with the WhatsThis cursor, and spelersBestandAanwezig with its "Spelersbestand niet gevonden !" message.

None of this belongs to the standings logic. Any other working window needs the same things, and a private copy of the unload guard or the error routing is where windows start to behave differently from each other. So I am moving frmStand onto a WorkingWindow base. The constructor passes "frmStand" to it, and that name probably serves both as the object name and as the place reported in error messages. That lets kPlaats go. Form_Unload becomes an override that holds only what is specific to this window. The closeEvent override and m_unloaded disappear, and the destructor calls unloadOnce() so that deleting without closing still gives back what the window took. open() shrinks to showWorkingWindow(new frmStand).

I could have kept closeEvent and the flag and only pulled out the helpers, but the once-only unload is exactly the part that is easy to get wrong, so it should live in one place. Form_Unload still clears the mnuOverzichtenStand check mark and calls BlokkeerMenu(5, false). The menu and toolbar restoring goes through enableMenuItems for Matrix, Speler and Datum, raiseToolButton for But09 (which used to be setChecked(false)), and enableToolButtons for But10. I need to confirm that raiseToolButton really unchecks the button and quietly skips an action that link::toolButton cannot find, as the old null checks did. The enable helpers need the same check.

The help texts switch to crlfLines, which probably comes from shell/Prompts.h, and the wording stays as it is. Label4 and Label5 names come from arrayName, which must still produce "Label4(k)" so that anything looking controls up by name keeps working. Command2 comes from helpButton, which should give the same font and cursor; the geometry and the click connection stay in this file. The players-file check probably now comes from players/SpelersVenster.h, so I will check that callers in this file still see the same critical message and return value. The toonHelp calls become showHelp.

In the header, the base class changes and the QWidget include is replaced by the working-window one. The closeEvent declaration, the three private helpers and m_unloaded go away, and Form_Unload is marked override. The QCloseEvent, AppError and exception includes drop out of this file.

The test should pin down that closing the window and then destroying it runs the unload work only once. It should also check that destroying the window without closing still re-enables the three overview menu items and But10, unchecks But09, clears the Stand check mark and unlocks window group 5. An exception thrown in Form_Load or a button handler should still be reported with "frmStand" as its place. Finally, the object names of the label arrays and of Command2 should stay the same.